The direct-tunnel test rig cannot yet model a group where other members of ours never answer scNetActivate. Every device it makes is assumed to belong either to the other computer or to the host, so frames to extra members get mixed into the pair's plumbing. The rig also makes the other computer's tunnel only before ours and activates it at once, so when it is made later, in answer to our request, traffic can reach it before the test holds it. The rig should support a test where eight silent members fill every set-up place and an honest peer still goes direct in time.

In the rig, CreateDevice decides the side with `peerVip == rig->other ? 0 : 1`, so any VIP other than `other` is handled as the host side and wired into the pair's shared slots and counters. For silent members that is wrong. Instead, any VIP that is neither `other` nor `host` should get a FakeP2PDevice whose connect always returns INVALID_SOCKET, so it never connects, and OnDeviceCreated should be called so the attempt sits in set-up the way a real unanswered one would. Each such device is one reference. It goes in its own `silentDevices` vector under `rig->lock`, and the destructor releases it next to the pair's `devices`. Keeping them apart means tests that count or inspect the pair's devices see no change.

MakeTheirs is the second problem. It calls Create and the tunnel activates at once, writing `theirs` straight away. That only works if `theirs` exists before ours sends scNetActivate. In the new scenario the other computer makes its tunnel only once our frame answers, and our reply to its scNetActivate may already be routed to it. So I create it without activating (the extra `false` argument to Create), hand `made` to `theirs` through `router.Post` so the assignment happens in the router's own order, drain, and only then call `Activate()`. Anything the router sends from then on finds the stored tunnel. Assigning directly from the test thread would race the router.

The tests should check that eight silent members fill TUNNEL_P2P_MAX_ATTEMPTS places and that the pair does not go direct while every place is taken. Then, as the clock moves on, unanswered attempts should give their places up, the pair should switch within 15 s of its first frame, and the silent members should be retried after PEER_P2P_RETRY_FIRST_MS. Separately, text from the peer that arrives before our late device exists should be held for the device.